The shared header for the editor tests holds more than its one remaining purpose, which is comparing a saved title's cast with what is stored. It also carries edit-buffer and message helpers, plus includes and a metatype declaration. Any test that only checks stored casts has to pull in the editor module, message box and test framework. The header should be trimmed to just the stored-cast comparison.

Today the header does three jobs. castList turns Module1's CastRecords into (actor, character) rows and declares the Rows metatype for QTest data. shownCutTo truncates MessageBox::Shown() entries to the length of the expected ones. storedCast reads a title's cast from a TestFolder as "actor as character" pairs. Because the first two are here, every includer drags in MessageBox.h, Module1.h, ModalWaiter.h, RecordList.h and QTest, even when it only needs storedCast. I am cutting the header down to storedCast and TestFolder.h and rewriting the leading comment to match. I'm not splitting it into a second shared header. The remaining uses of castList and shownCutTo probably belong with the tests that drive the editor, so each of those tests should define them locally or move to another form of check.

What else has to change: every test file that includes this header and calls castList, shownCutTo or Rows, or relies on the Q_DECLARE_METATYPE(Rows) declaration, still needs a look. Each has to get those definitions and the includes it took for granted from somewhere else. Declaring the metatype twice within one translation unit would be a problem, so it should end up in exactly one place per translation unit. storedCast itself, including its NULL handling, keeps its current behaviour. A build of all editor tests is the check that nothing relied on the dropped transitive includes.